The parallel effect routines jump their random generator through a `DrawsFrom` helper that only forwards to `RandomSource::Ahead`. That extra name makes the jump harder to read. The helper should go, and each band should take its generator straight from the source, with output unchanged.

In MosaicFeather, each range of columns gets its own generator by calling DrawsFrom(random, firstDraw[n0]). That call returns random.Ahead(skip), or nullptr when the generator cannot jump. The wrapper adds no logic. Its comment repeats what Ahead already does, and it is the only reason the header pulls in <memory>. I am removing it from the shared header and describing the jump under CanJump instead. Every caller, including Diffuse, AddNoise and AddFog, has to switch to calling random.Ahead directly. Otherwise the build breaks.

The behaviour stays the same. Each band still starts at firstDraw[n0], and random.Skip(firstDraw.back()) still advances the program's generator past every draw. Dereferencing the result is as safe as before only if this path runs when the generator can jump, so I should check that the CanJump guard earlier in MosaicFeather is still in place. A test should confirm that output with a fixed seed matches the serial run, byte for byte, for any number of workers.